A day's Langley analysis currently drops any block without an air mass before any regression runs. The whole-day fit against mu should still use such a block as a point at mu 0. Only the half-day fits, which regress against 1/mu, have no use for it. Separately, when a half-day pass ends up with too few points to fit, the half keeps the r squared of its earlier pass. That value describes a fit the final pass never made. It should read 0, while the half's other results and its line stay as they are.</reasoning_effort>

In GatherPassingBlocks, a block that passes quality control is skipped outright when s.Mu <= 0. That is wrong for the whole-day regression, whose x value is mu itself, so a block at mu 0 is a perfectly good point there. The only place mu 0 breaks anything is the half-day passes, which use 1/mu, MS8/mu and MS9/mu. So I drop the early filter and move the guard into the half-day loop, where a block with Mu == 0 is skipped. That check sits before the residual test, which divides by b->Mu. The block still counts towards the half's started points; the test expects Morning.PointsStarted of 4 with 3 kept. While I'm in the gathering loop, the filter number should come from one shared way of reading a block's filter (FilterNumberOf in BlockFilter.h). It should not be an inline division of record 1's FilterPosition by kFilterStep, so that every caller agrees on the filter.

For a half pass with fewer than kFewestFitPoints points, the fits are skipped, and s_, c_ and r_ keep their earlier values. The half's Etc values and line are kept deliberately. The RSquared fields, though, are left over from the previous pass, and that pass's point set is not the final one. The line fit reports r squared 0 when it is given too few points, so I set half.SO2.RSquared and half.Ozone.RSquared to 0 in that branch. That keeps the two paths consistent without discarding the useful values. The comment on kFewestFitPoints should say that r squared is the exception.

The tests should pin two cases. First, a block at mu 0 lying 40 above the line, plus three others, should move the whole-day ozone ETC by the fitted intercept of 28.1 while the morning half keeps three points. Second, a first pass that fits three blocks exactly should give rms 0, so the second pass keeps none. In that case the Etc values survive, r squared is 0 for both fits, and the second pass shows no points.